Every report list in the main window sorts by one shared, global sort state. Only the list page's header click changes that state, and yet the routine week and the other lists all follow it. Tests have to reset the globals in init() to stay independent. A click on the list page silently reorders lists that never asked for it. Each list, and each caller that builds or sorts rows, should say which column and direction it wants. Header clicks should still behave as they do now: a new column flips the last direction, and the hidden id column is ignored.

Right now the sort order lives in two globals, ListSortColumn and ListSortDirection, defaulting to column 4 and direction 1. listColumnClick mutates them. It returns early for any column below 1 or above 6. Otherwise it sets the column and negates the direction. compareListRows, sortListRows and sortRowRefs all read the globals, and so does the internal sortKeys helper, which copies ListSortDirection into a local. The test fixture's init() has to write 4 and 1 back before every test, which shows how leaky the arrangement is. Any code path that sorts depends on whatever some earlier click left behind.

The cause is simply that order is ambient state rather than an argument. I want a small value type holding the column and direction, with the same defaults of 4 and ascending. Its clicked(column) member returns the next order instead of mutating anything. Out-of-range columns, meaning 0 for the hidden id and anything past 6, return the sort unchanged. A new column gets the opposite of the current direction, as before. A defaulted operator== lets tests compare orders directly. I prefer a value over, say, a per-list sort object with setters. Each widget can own its value and pass it down, and the pure functions stay pure. Threading a direction parameter through sortKeys, rather than the whole struct, keeps the key comparison unaware of columns.

Every sorting entry point then takes the order explicitly: compareListRows, sortListRows, sortRowRefs, and buildRoutineWeek for the routine week. I also want a fill that produces place rows already sorted. It reads each month's sort keys while that month's records are in hand, through a helper that takes the key from the stored bytes where the column maps to a field. Failing that, it falls back to the decoded cell text. That result must match fillScheduleRefs followed by sortRowRefs exactly, ties included. While touching sortKeys I'll compare the key words one by one instead of comparing the containers as a whole. The result should be the same ordering, stated word by word.

Callers in the UI that used listColumnClick and the globals need to own an order now. That is probably the list page and the report list widget, which is moving from a tree view to a table view anyway. I still need to check each call site of buildRoutineWeek and the sort functions so they pass the intended order. The routine week should most likely keep the default date order unless someone asks otherwise.

Edge cases: clicking the id column or column 7 must leave both fields alone, not flip the direction. A double click on the same column returns to the original direction. Ties stay in their old order under both directions. Case folding applies only to ASCII letters, so "apple" sorts before "Banana" ascending and after it once the direction flips.

Tests should stop resetting globals in init() and pass orders explicitly. For the year-end scenario, the fully sorted fill must equal the separately sorted refs. The sortState test should chain clicked calls and check the expected id orders, the unchanged results for columns 0 and 7, and the case-insensitive comparison in both directions. The randomized checks should build an order from the column and direction. They should then confirm that stable_sort with compareListRows agrees with sortListRows, and that the sorted fill agrees with the decoded rows. The routine week should return ids 3, 1, 2, 4 when asked to sort by name ascending.